The handle that the usb driver layer's open() returns and close() takes back is called plain Connection. That name is too generic next to the board and device connection state the program also tracks. Rename the type to DriverConnection everywhere, including tests, with no change in behaviour.

Today glim::usb declares the handle as enum class Connection : uint32_t, and Driver::open returns Result<Connection>. BoardLink keeps an std::optional<Connection> in connection_ while the driver is open. In startDriver it stores what driver_.open gives back, and stopDriver copies the value, resets the optional and hands the copy to driver_.close. BoardLink also has a deviceConnected_ flag, so "connection" probably reads as a board link rather than a driver session. I could add an alias or rename the type only inside BoardLink. Either way two names would live on for one type, so I rename the enum itself and update every user.

That means the Driver interface, LibusbDriver, SimDriver and its destructor, UnsupportedDriver, the SpyDriver and DriverRig test helpers, and the SimDriver tests, plus BoardLink's header and this file. The member names connection_ and connection stay as they are. The enum stays uint32_t, and a value-initialized handle stays zero. SimDriver skips 0 when its counter wraps. Nothing should behave differently, so the build is the main check. The existing tests that expect a fresh connection to be non-zero and a close of a different connection to be ignored should still pass under the new name.